The AVX2/FMA sensitivity kernel file enables its instruction set only through GCC's push_options/target pragmas. Clang does not honour these, so under clang the vectorized code probably fails to build or is not compiled for AVX2. Clang builds need the same per-function targeting that GCC builds get.

Right now the file wraps its anonymous-namespace helpers and evaluateAvx2 in GCC push_options with target("avx2,fma") and closes with pop_options. Clang probably doesn't apply that GCC target pragma to the functions here. So the intrinsics are either rejected for needing a target feature, or the code gets compiled for the baseline ISA. The fix is to branch on __clang__. Under clang I push a target("avx2,fma") attribute applied to every function, and I keep the GCC pragmas in the else branch. The matching pop gets the same guard so the push/pop pairs stay balanced for both compilers.

I'm choosing the attribute push over marking each function by hand because the helpers live in an anonymous namespace and there may be more of them later. A single region covers everything, the same way the GCC pragma does. The AVX-512 kernel file already gets the identical treatment with its own "avx512f,avx512dq" feature string. A test should build these files under both clang and GCC and check that evaluateAvx2 gives the same derivatives as the scalar path on hardware that has AVX2.